The lap numbers of the in-memory table cover rows 0 to NumRecord, and the last of those is the zero padding row past the data. Lap boundaries built from that array must never let a lap, "Start" above all, reach the padding row. The fast reader and the alarms chart should produce the same laps from it.

Today `rowLapNumbers` leaves the padding row out. It returns NumRecord entries, all -1 when the lap column is empty, and the header tells callers to pass that to `lapBoundsFromNumbers` with first row 0. The alarms chart, though, works from the table's full array of rows 0 to NumRecord. Fed straight into `lapBoundsFromNumbers`, that last entry joins a lap. If it reads 0, "Start" stretches to the padding row. I could make every caller trim the array, but that repeats the same off-by-one in each place. Instead I'll declare a named function here for the table's array form. It drops the final element, guards the empty case, and delegates to `lapBoundsFromNumbers`. I'll also drop the "without the padding row" note from the older comment.

`rowLapNumbers` then returns NumRecord + 1 entries. `ChartComponent` gets an overload that takes the array, and the fast-load source and tests switch to the new function. The tests should check that the array now includes the padding row's entry but `rowCount` does not. With companion laps {0,0,1} and a trailing 0, the end of row 1 ("Start") should stay at 1.